The main menu lacks an overview screen. Users want a single place that shows their open and overdue figures, with a way from those figures to the orders. The overview should sit in the menu like the other screens, under the caption "Übersicht".

The shell test file has a parameterised suite of MenuCase entries. Each entry pairs a menu button and its tag with the tab the button opens, the header text, and the FkScreenId. Today the suite runs up to Zahlungen_BT with tag 7. I am adding an overview screen. The main menu gets a button with tag 8. screenOfTag maps tag 8 to FkScreenId::Uebersicht. The window gets an uebersicht_TI tab, entered in m_tabs. createScreen builds the frame, and fakturoHaeder sets the header to "Übersicht". When the overview frame is built, its auftraegeZeigen signal is connected so it opens menu entry 2, the orders.

For the test, I add one MenuCase. It should pin down that clicking Uebersicht_BT, with tag 8, makes uebersicht_TI current, shows "Übersicht" as the header, and resolves to FkScreenId::Uebersicht. The header string has an umlaut, so the comparison has to hold for that non-ASCII text. The case name comes from the button field, and "Uebersicht_BT" is a valid test name. The lazy-start test list also gets the new id, so the screen stays unbuilt until first shown.